The controller tests cover the three quiet ways a session can end: the operator disconnecting while connected, the operator disconnecting while a reconnection is pending, and the controller being destroyed. They are written as three separate tests with uneven strength. Only one pins the exact sequence of RemoteCtrl notices. The others rely on "contains" and "filter is empty" checks, and the destruction test builds its own host and controller by hand instead of using the shared session. I want all three endings held to the same exact expectations, so that any extra reconnect attempt, stray signal or changed teardown order fails the test.

Today there are three tests. stopWhileReconnectPendingEmitsNothing makes the host vanish and waits for one reconnecting signal. It then calls HostStopSent and compares the full notice list exactly: the user-initiated line, the type=4 send, and a single closeWS line with wsState=0. operatorDisconnectSendsStopOutputAndCloses checks the close code 1000, the stopOutput message, the disconnected count and the ping timer. For notices it only asserts that the "willReconnect=0" line is present and that nothing mentions scheduleReconnect. destructionClosesQuietly repeats the whole setup with its own HostPeer, controller and spies. It checks only the first notice and the absence of two phrases. These looser checks would miss a new or reordered teardown step, and the spies and setup are duplicated.

I'll fold the three into one data-driven test with columns for the ending, the expected disconnect and reconnect counts, and the exact notice list. The body opens a Session, optionally loses the host and waits for the retry timer, captures the log, performs the ending, and compares everything through QTEST. For a plain stop, the exact sequence is: the stop notice, the send, closeWS with isBusy=1 and wsState=3, the "ws disconnected" line with close code 1000, a second closeWS that finds state 0, and finally the hostDisconnected emission with willReconnect=0. Destruction gives closeWS with isExit=1, the disconnected line, and a second closeWS with everything zero. The retrying case keeps its three-line expectation. As I read it, closing reports the disconnect immediately and the teardown then runs again with nothing left to do. That is probably the right behaviour, and the test will pin it rather than hide it.

To use Session for destruction, it has to own the controller through a unique_ptr and expose a reference. That way the existing `s.controller` callers and the QSignalSpy members stay untouched. Declaration order matters here: `owned` must come before the reference and before the spies, because both are initialised from it. Resetting `owned` leaves the spies alive with their recorded counts, so the counts can still be compared afterwards.

There are a few edge cases to handle. After destruction the timers belonged to the controller, so the retry and ping pointers dangle. I must only inspect them in the stop branches, and there I check that both are inactive. The disconnect count is checked right after HostStopSent returns, to pin that the signal is synchronous, and checked again after the short wait, to pin that it is not repeated. The close code and the second received message only make sense when the host is still there, so they are skipped for the "lose" row. For destruction, received.value(1) should be empty: no stopOutput is sent when the controller goes away.

The scheduleReconnect absence checks become redundant. An exact notice list already forbids any such line, and the reconnect column forbids any extra signal: zero for both stop-while-connected and destruction, and exactly the one from the earlier loss in the retrying row.

Other tests in the file keep using `s.controller` as a reference, so they should compile unchanged. I should still run the whole suite to confirm that no test relied on controller being a direct member, for example by taking its address in a way that differs. The same consolidation pattern is being applied to neighbouring test files, so keeping the data columns readable and the row names descriptive matters more than compactness.